Downloaded photos can disappear after a power cut. The station commits a photo's record while the file's folder entry may not be on disk yet, so a record can name a file that is missing. Before any record names a file, the folder entries for newly placed files need to be on disk.

Today `DownloadFolder::_placeUnder` moves a finished file into the event folder with `moveWithoutReplacing`, notes the name in `_given`, and returns the target path. Nothing ever flushes the directory, so the rename can still be only in the page cache when the caller commits a database record naming the file. The downloader is also getting an `fdatasync` on the file's own bytes. That covers the contents, but not the directory entry. I'll add a `sync()` that opens the folder with O_DIRECTORY and fsyncs it. It does nothing unless a placement has happened since the last call, tracked with an `_unsynced` flag, so one fsync covers a whole batch instead of one per file. Callers must call it before committing records. Those call sites still need a look.

There are edge cases. Some file systems return EINVAL or ENOTSUP for fsync on a directory. Those errors are tolerated rather than failing the batch. I capture errno before `close` so it isn't overwritten. Other failures, including failing to open the folder, throw AppError, and `_unsynced` stays set so a later call retries. A test should check that placing files and then syncing succeeds, and that a sync with nothing placed opens nothing.